When another program deletes or moves away the file a window has open, nothing happens today. The window still looks saved, so closing it discards what may now be the only copy of the outline. The user should be told once, and the window should count as unsaved. Closing then asks first, and saving writes the file again under its name.

Right now `FileChangedElsewhere` returns unless `m_doc.m_fileIdentity.Verify(path)` reports `Changed`. A `Missing` result takes that early return unnoticed. It never reaches `m_noticedFor`, and the document keeps its clean state. I want to take the state once, return only on `Unchanged`, and record `m_noticedFor` before branching, so a repeated check stays silent for `Missing` as it already does for `Changed`. For `Missing` I call `SetModifiedFlag(true)` and show one info message that says the file was deleted or moved and that closing will ask about saving. I don't send it down the existing `Changed` path: there is nothing on disk to reload, so neither the reload offer nor the unsaved-changes warning fits.

A test should delete the saved file and call `FileChangedElsewhere` twice. It should expect exactly one shown message and no question, and it should expect the document to be modified. Then `Save` should succeed without asking, clear the modified flag, and leave a file that rereads with the same memos. Whether `Save` really asks nothing when the target is gone depends on its overwrite check, which still needs a look. A GUI test should confirm that the window's own watcher reaches this path after a deletion.